A CSV import with one enormous line can run out of memory. In column mode every cell becomes its own dataset, and the whole line gets split before anything notices there are too many. In row mode every cell is copied into its own string. The import should refuse hopeless input early with a clear error, and legitimate long rows should still load.

In column mode, splitLines splits a whole record before the callback sees it. Only then is the dataset count compared with SimpleRead::maxDatasets. So a line of millions of cells builds a huge vector of views first. The fix is to let splitLines take an optional cell cap and a message, and throw ImportingError as soon as a record would go past that many cells. I'd pass SimpleRead::maxDatasets and a shared "Too many datasets" message. A cap on the caller side can't act until the line is fully split.

Row mode keeps every row as a vector of std::string, which copies each cell. I'd store string_views into the text instead. Cells that don't point into the buffer, such as those rewritten for doubled quotes, get owned copies in a deque, since a deque keeps references stable. A total-cell cap, maxRowCells at 2^24, keeps memory bounded.

The test should check that a 64 MiB line of "1.5," throws and leaves no data. The same line cut to 8 MiB and read with readrows should give row1 a length of 2<<20.